The sources are formatted by hand and it shows. Short loops sometimes keep their body on the same line, out-of-class function definitions are sometimes squeezed onto one line, and trailing comments on neighbouring declarations don't line up. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole project in one consistent, mechanically reproducible style so that formatting stops being a matter of taste and reviews only show real changes. Behaviour must not change at all.

Right now the string-list code uses several styles side by side. `TStrings::GetObject` and `TStringList::Add` are out-of-class definitions with the whole body on one line. Loops such as the copy loop in `AddStrings`, the scanning loops in `SetText` and `SetCommaText`, and the two inner scans in `QuickSort` put their single statement after the condition on the same line. Elsewhere the same kind of construct is split. The header and the test helpers show similar drift, with trailing comments in different columns. The `Variant` constructors with `requires` clauses are also indented by hand. None of this is wrong, but nothing enforces it.

I'll run one formatter over the whole tree instead of fixing files by hand. Hand fixes would drift again, and a tool gives contributors something they can run locally. The rules I'm settling on: loop bodies and out-of-class function bodies go on their own line, while short guard `if` statements such as `if (!strings) return;` and the `'\r'`/`'\n'` skips in `SetText` stay on one line. Short inline member functions in class bodies, like `InternalDisconnect`, also stay on one line. Long calls and ternaries in the test helpers get wrapped, and trailing comments on consecutive declarations get aligned.

I'll accept the formatter's output even where it looks odd instead of hand-tuning it. One case is the scan in the unquoted branch of `SetCommaText`. The formatter will probably read the `<` and `>` around `static_cast<unsigned char>` as template brackets and squeeze the spacing into `p<n&&` and `(value[p])> ' '`. The tokens and their meaning stay the same, so I'll leave it rather than add suppression markers, because those would only invite more hand formatting. The `requires` clauses on the `Variant` constructors come out in a layout I find less readable, but they are token-identical too. Each file has to go through the formatter in the same pass, or the next person to touch a file will inherit unrelated reflows.

What I have to watch for is any change in meaning. The comma-operator statement in the test helper, `std::memcpy(...), value += 100;`, now moves under its `if` on a new line and has to stay one statement under that `if`. The loops in `QuickSort` have to keep their single-statement bodies. The do/while structure in `SetCommaText` has to stay intact. Since whitespace is the only thing moving, I expect no header or interface changes beyond whitespace.

For verification, the existing test suite should pass without edits, because nothing observable changes. It should cover `SetText` with mixed line endings, `SetCommaText` with quoted items, blanks and a NUL byte, `AddStrings` adding a list to itself, and sorting. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in the build would keep the tree from drifting again.